A script's `process.exit` can report success when it failed. Any status outside 0 to 255 is cut to its low byte by the system, so `exit(256)` ends the process with 0. Output that could not be written, because the disk is full or the descriptor is closed, is also ignored, and the script still exits 0. Out-of-range statuses should give a failure status, and lost output should turn a successful exit into a failure.

Right now the `exit` native casts the requested Int straight to `int` and passes it to `std::exit`. The system keeps only the low byte, so 256, or any multiple of it, looks like success. I'll keep 0 to 255 as given and map everything else, negatives included, to 255. That keeps failures as failures, and 255 is the highest status available. A non-Int argument still means 0. The flush helper calls `std::cout.flush()` and `std::fflush(nullptr)` and throws away the result. I'll have it return whether standard output was written: `fflush(stdout)` succeeds, `ferror(stdout)` is clear, and `std::cout` is not in a failed state. The error flag and the fail bit stay set, so a write that failed earlier in the run is caught as well, not just the last flush. Other streams are still flushed afterwards. In `exit`, a failed flush changes only a status of 0, to 1. A status the script chose itself wins.

The helper stops being file-local. I'll declare it in the module header so the driver can probably use it for the normal end of a run too. That end path still needs a look. Tests should pin down the following: exit(256) gives 255, exit(-1) gives 255, exit(3) gives 3, and exit(0) with stdout redirected to a full device gives 1.